In the transcription window, each line's speaker name and time sit at fixed positions near the left of the row. When the window is narrow, for example at a small UI scale, the time runs off the right edge and gets cut. The time should always show in full, kept against the right edge of the row. The name should shrink and elide to make room for it, and it should never overlap the time. Wide rows should look as they do now. The wanted outcome is a readable time on every line at any width.

Right now the cell lays out its header with fixed rectangles. nameFrame is a 150-wide box at kTextLeft. timeFrame is an 80-wide box starting kTextLeft + 156 from the row's left, and the time is drawn left-aligned in it. Neither box knows how wide the row is. So when paintCell is handed a narrow rect, the time box extends past the right edge and the string is clipped. The content frame already wraps its text, so the header is the part that breaks.

My fix is to give nameFrame and timeFrame the row width, which paintCell already has as rect.width(). The time box becomes a fixed 56 wide and sits at its usual spot. When that spot would push it past the edge, it slides left so it ends 12 from the right. I'll right-align the time inside the box so it hugs that edge. The name box then ends 6 before the time box, with its width clamped between 0 and 150. That way a wide row keeps the current 150, and a very narrow one gives zero instead of a negative rectangle. The name is already elided with elidedText, so I'll compute the frame once and elide to that width. I considered making the time box just wide enough for the measured string. But a fixed width keeps the frames pure geometry and lets the name clamp stay simple. 56 should be enough for the time format, though that's worth checking against timeString.

The header declarations change signature, and the comment should explain the right-edge rule. Any other callers of nameFrame or timeFrame need updating and still need a look. A test should pin down a few cases. At a wide row, the name frame stays 150 wide and the time stays at its old left. At a narrow row, the time frame's right edge is 12 inside the row and the name's width shrinks, never negative. The name and time frames never overlap.